The simulated bus closes its line in two places: the reader thread's own line-closing routine, and a hand-written copy in `SimBus::hangUp()` that closes the descriptors outside the line mutex. Closing the line should follow one path everywhere, so the two cannot drift apart.

Today `hangUp()` joins the reader and writer threads and then closes `slaveKeeper_` and `master_` itself, setting each to -1. It does this without `lineMutex_` and without touching `running_`. `closeLine()` does the same job for the reader thread: it holds `lineMutex_` and clears `running_`. Two copies of the teardown are a risk. If one changes, for example in the order of closing or in what it marks, the other silently keeps the old behaviour. I want `hangUp()` to call `closeLine()` after the joins. Calling it there is fine: both threads have ended, so taking `lineMutex_` cannot deadlock. I am widening the comment on `closeLine()` to allow that second caller.

The edge case is a double close. The reader may already have called `closeLine()`, for instance after `hangUpAfter()` fired, before `hangUp()` runs. So `closeLine()` must skip descriptors that are already -1, as the old inline code did. I still need to confirm that it closes both `slaveKeeper_` and `master_` and guards each one. A test should hang up mid-run through `hangUpAfter`, then call `hangUp()`, and check that nothing is closed twice. A plain `hangUp()` should still hang up the line. The "hang-up before" and "hang-up during" cases of the fault matrix should keep their effects.